A date formatter can only take a fixed pattern or a style, so a "month and year" display shows the same field order in every locale. I want to name the fields once and have each locale supply its own order and wording, even after the locale changes.

Today `DateFormatter::Impl::ensureBuilt` builds a `SimpleDateFormat` straight from the stored `pattern`, or an empty one when styles are in use. A caller who wants "March 2019" in English and "2019年3月" in Japanese has to hard-code one pattern per locale. ICU's `DateTimePatternGenerator::getBestPattern` already turns a skeleton such as "yMMMM" into the locale's preferred pattern, so I will keep an optional `dateTemplate` in Impl. When it is set and styles are off, `ensureBuilt` asks the generator for a pattern. The generator runs whenever the format is rebuilt, so a locale switch probably picks up the new order through the existing `touch` and rebuild path; that needs a look.

The three setters must stay mutually exclusive. `setDateFormat` and both style setters clear the template, and the new setter turns off `usesStyles`. If the generator fails, the status check skips building the format, and the existing failure handling takes over. The test should switch the device locale between en_US, de_DE and ja_JP and check each string. It should also check that a later `setDateFormat("yyyy")` replaces the template.